The worksheet test that checks "a title line changes no number" compares the JSON record of a titled run with the untitled one as raw text, patching only the "titles" field. Analyses now attach a plot description to the record, and its axis titles and group labels come from the worksheet's title line. So a correct titled run fails the test. The test should still prove that a title line leaves every number unchanged, while allowing the names a title line is meant to supply to differ.

Today the test takes the plain run's output, finds the literal `"titles":[]`, splices in the expected titles JSON, and requires byte equality with the titled output. That worked while "titles" was the only field a title line could affect. Now records can carry a "plot" object. Its axis titles probably fall back to defaults such as "X" when no title exists and use the column titles when one does, and group labels may do the same. The string splice cannot allow for that.

I'll parse both outputs with nlohmann::json and check each part separately. The plain record's "titles" must be an empty array, and the titled record's must equal the parsed `c.titlesJson`. Then, in both records, I erase "titles" and, for each of "x_axis", "y_axis" and "residual_axis", erase "title" and "labels" when "plot" is an object containing that axis. Finally I require the two records to be equal. Comparing parsed trees means key order and number formatting do not matter. The narrow erasure keeps the point of the test: points, curves, ranges and statistics must still match exactly.

Edge cases: some analyses may write no plot or a null plot, so I check `is_object()` before reaching in. Erasing a missing key is harmless. The file needs the nlohmann header. I'm also fixing the indentation of `RunOn`'s continued parameter line.